Clearing the final stage never records the play time, so the title screen's ranking has nothing real to show. When the last stage ends with the player alive, the game's play time should go into the ranking at the chosen difficulty. When the game is lost there, the clock should just stop and no entry should be made.

When the fade ends on a finished stage, CStageScene::OnFadeEnd calls OnStageFin and collects garbage. If the scenario reports IsStageEnd, it jumps straight to the logo scene. Nothing touches the game frame's clear clock, which the title now starts when a game begins. Only this last-stage branch should record anything. The not-last-stage path, where `died` is computed, keeps the clock running. I'll add a private RecordGameEnd(cleared) and derive "cleared" the same way the other branch derives death, as not (script present and IsKiruneDeath). It returns early when the context has no gameFrame. A cleared game calls EnterCleared with the save data and CGameFrame::kFramesPerSecond, so the clock turns its tick count into time and the difficulty comes from the save data. A lost game calls Stop.

The test should run cases for not-last, last-but-died, and last-cleared. It should show that an entry lands only at difficulty 1 and only for the cleared case, with the other tables staying at their default 359999. It should also check that the clock keeps running only when the stage was not the last.